When recipients are saved, the Msg attribute always comes out three characters long, padded with N for every notification flag that was never set. A row with nothing ticked is written as Msg="NNN", and one with only the first flag is written as "YNN". The saved recipient XML should carry only the flags that mean something, so "" and "Y" in those cases, while rows such as "YNY" stay as they are. This keeps the stored text short and matches what the other side expects to read.

Today BuildRecipients turns each row's three flag columns into a fixed-width Msg string, writing N for any flag that is not Y. Reading it back with ParseRecipients already maps N to an empty cell; the first test expects "YNY" to come back as "Y", "", "Y". So the trailing N's carry nothing the empty cell did not. The fix is to stop emitting trailing positions that are merely unset. An interior unset flag still has to be written as N, because "YNY" needs its middle position. A row with no flag at all ends with an empty Msg attribute. I'm keeping the attribute itself, just empty, rather than dropping it, because the expected strings still show Msg="".

The trimming has to be exact. In the dialog test, R2 still comes out as "YYN" even though the row has mobile and mail. So I can't strip every trailing N without checking. That row probably holds an explicit value in its third flag cell rather than an empty one. Only trailing cells that are truly unset should disappear, and I need to confirm how the grid stores that cell before deciding which values get written.

ParseRecipients then has to accept a shorter or empty Msg and treat each missing position as unset. I'll check that it doesn't index past the end of the string. The tests should pin all of this down: "NNN" becomes "", "YNN" becomes "Y", "YNY" is unchanged, and the short forms read back into the same rows. That last point matters in the offered-type case, where confirming the row rebuilds it with Msg="Y". The dialog-level expectations for the F2 lookup and the portal lookup move to "Y" the same way.